When F12 writes vortane.bmp, the message reads "vortane.bmp written in FOLDER", or "replaced in". It is cut only to fit the overlay's text buffer, not to what every backend shows in full across the 256-pixel picture, so the end of a long folder, the part that tells where the file went, can fall off the visible line. The message should fit the width every backend shows, still say whether the file was written or replaced, and keep the end of the folder visible, with the home folder shown as ~.

Today takeSnapshot checks whether vortane.bmp already exists. It takes the current folder, or the words "the run's folder" if that lookup fails, and swaps a leading HOME for ~. It trims the folder against SNAPSHOT_FOLDER_ROOM, which is OVERLAY_TEXT_SIZE less the terminator and the size of "vortane.bmp replaced in " with its own terminator counted. So the whole sentence fits the 48-byte buffer. The platform header, however, now says that only OVERLAY_SHOWN_CHARACTERS, which is 32, are shown in full by every backend. Against 32 characters, the old sentence takes 23 or 24 of them before the folder starts, leaving almost nothing for the folder. Whatever goes past the shown width is lost on screen, and that is exactly where the folder's end sits.

Moving the old constant to the new width is not enough, because the sentence's shape is the problem. I will put the verb first and end with the file: "Written FOLDER/vortane.bmp" or "Replaced …". The only fixed cost is then the verb, a blank, a slash and the file name. The room left for the folder is OVERLAY_SHOWN_CHARACTERS minus those, minus one more when ~ stands in for the home folder. The room depends on the verb, so I compute it each time instead of keeping a file-level constant. When the folder is longer than the room, I show "..." followed by its last room-minus-three characters. The ~ is then dropped, which leaves the line one character under the limit. When the folder fits, I show it whole with its ~.

Some edge cases need care. If current_path fails, the old fallback phrase does not fit the new form, so I use "." instead. I also skip the home check in that case rather than comparing text that is not a path. I will do the home comparison on the std::string with compare, and I will accept only an exact match or a match followed by '/', so that a sibling like /home/user2 is not taken for /home/user. A run from the home folder itself gives "~/vortane.bmp". The text buffer stays static so it outlives the call for showMessage, and it is larger than needed. The real bound is now the shown width, not OVERLAY_TEXT_SIZE.

The save-state test has to change with the message. It should check that the first message starts with "Written " and the second with "Replaced ". It should check that each ends with the tail of the current folder's name followed by "/vortane.bmp", and that its length is at most OVERLAY_SHOWN_CHARACTERS. That pins the new order, the kept tail, and the fit. The controls panel's quit row is being shortened alongside this, probably for the same width reason. Other overlay messages probably deserve a look against the new limit.